WriteDocumentPng works out the per-file channel count twice, once to size the row buffer and once to open each PNG writer. The two could drift apart and leave the buffer mismatched with the writer. The count should be computed once and used for both, with output unchanged.

Right now WriteDocumentPng evaluates `planes ? 1 : ImageChannels(d)` in two places. The first is when it resizes `row` inside the bad_alloc try block. The second is inside the per-file loop, where it passes the same value to `PngFileWriter::Open` for every name. Both sites mean the same thing: the samples per pixel each output file carries. If someone edits one and not the other, the row buffer and the writer's expected row width stop matching. In interleaved mode the loop also calls ImageChannels again on every iteration for no reason.

I'll compute a `const int channels` next to `planes` and use it at both sites. A helper function would be heavier than this needs, because the value is local and constant for the whole call. Behaviour should stay identical. In plane mode each file is still single-channel, and in interleaved mode it still uses ImageChannels(d). Existing tests that write both plane-per-file and interleaved PNGs should pass unchanged. The useful thing to check is that the row size and the channel count passed to Open agree in both modes.